The prompts layer can ask the user for a font or for a colour, but not for both at once. Qt's font dialog covers the face, size, styles, underline and strikeout, yet it has no text colour, unlike the classic font dialog with effects. Callers that set text formatting (face, style and colour together) therefore have no single prompt to use. I want one font dialog that also picks the text colour. It should honour the fixed-pitch restriction, return both values only on OK, and be scriptable in tests like the other prompts, including the case where the user cancels.

Today the prompts interface has getFont and getColor as separate virtuals. TQtPrompts implements them over QFontDialog and QColorDialog. TScriptedPrompts pops queued answers from a variant and records each prompt as a TPromptRecord. Nothing returns a font and a colour from one confirmation. A caller would have to chain two dialogs, and a cancel in the second would leave the first answer half-applied. So I add a combined getFontWithColor to the abstract interface and implement it in both subclasses.

For the real dialog, QFontDialog cannot show a colour and has no hook for one. I could subclass it, but embedding it is simpler. I create a QFontDialog as a child widget with NoButtons and DontUseNativeDialog, plus MonospacedFonts when fixedPitchOnly is set, and clear its window flags with Qt::Widget so it sits inside a plain QDialog. Under it goes a row with a "&Color..." button, a small framed QLabel swatch painted through a style sheet, and the OK/Cancel button box. The native dialog has to be off, because a native dialog can't be reparented into a layout. The colour button opens QColorDialog::getColor on the outer dialog and keeps the result only when it is valid, so cancelling the colour picker leaves the previous choice. The chosen colour lives in a local, and the caller's font and color are written only after exec returns Accepted. On reject both stay untouched, which is the all-or-nothing behaviour I want. Capturing the local by reference in the lambdas is fine because the dialog and its connections die before the function returns.

For the scripted side, the Answer variant already holds std::optional<QFont> and std::optional<QColor>. A bare std::optional<std::pair<QFont,QColor>> would work, but I wrap it in a FontColorAnswer struct, as InputAnswer wraps its text. That keeps the type distinct in the variant, so take<> can't match the wrong kind of prompt. pushFontWithColor takes nullopt to mean Cancel, matching pushFont and pushColor. The header needs <utility> for std::pair.

The record reuses TPromptKind::Font rather than adding a new kind. That way I don't have to touch whatever switches over the kinds, though I should check that callers comparing records don't rely on Font meaning font-only. To keep it distinguishable, Value holds the font's toString followed by the colour name, and Text says "with colour" or "fixed pitch, with colour". Tests can then assert on both the starting values and the pitch restriction.

Other implementers of the prompts interface, if any exist beyond these two, will fail to compile until they override the new pure virtual. I need to search for them. The source file also needs includes for QDialogButtonBox, QHBoxLayout, QLabel and QVBoxLayout.

Tests should pin down the following. A pushed pair is returned and written to both out-parameters. A nullopt answer returns false and leaves font and colour unchanged. Pushing a plain font answer where a combined prompt is taken is reported as a script error. The record carries the Font kind, the caption, the "font colour" value and the fixed-pitch text. The Qt dialog itself is hard to drive headless. At most, a smoke test could check that rejecting it leaves the inputs alone.